The diagram controller exposes too much of its internal state as public members. The in-place text editor pointer, the press point of a gesture, a drag flag and the owner id are all public and writable by anyone, though only the controller should touch them. Some of them, such as the owner id and the drag flag, are set but never read. We want the controller's public surface cut down to what callers and tests actually need. The editor and press point should be private, and dead state should be dropped. Behaviour must stay exactly the same.

Right now `CDiagramController` keeps `Editor`, `PressPoint`, `Dragged` and `OwnerId` in its public block, next to the gesture state that the tests stage and read. In this file, `BeginTextEdit` and `CommitTextEdit` go straight through the public `Editor` pointer. `Attach` stores both the editor and the owner id. Yet each text edit already receives its owner as a parameter of `BeginTextEdit` and passes it on to the editor's `BeginEdit`, so `OwnerId` is stored and never used. `Dragged` is set in several places in the mouse handlers, and I find nothing that reads it, though I should grep the project to be sure.

My plan is to move the editor into a private `editor_` member and the press point into `pressPoint_`, next to `order_` and `cursorIndex_`. I will delete `Dragged` and `OwnerId` outright. `Attach` keeps its signature, because it is virtual and callers pass an owner. It simply leaves the first parameter unnamed, and the header comment will explain that the owner isn't kept. I'd rather not add accessors for the editor. Nothing outside the controller should reach it, and the view already holds its own editor.

In this file the work is mechanical: every `Editor->` becomes `editor_->`, and the null checks at the top of `BeginTextEdit` and after the `EditSymbolId` reset in `CommitTextEdit` stay as they are. The early returns don't change either. A null editor still makes `BeginTextEdit` return without setting `EditSymbolId`. A null `dc` still hides the edit and returns false. The trailing-newline trimming still happens only when the buffer has more than one line. In the mouse handlers, `PressPoint` becomes `pressPoint_`, and the `Dragged = 1` writes go away.

What remains to check is whether any test or view code touches `Editor`, `PressPoint`, `Dragged` or `OwnerId` directly. Such code would need to go through `Attach` or the mouse handlers instead. The existing text-edit tests should pin down the behaviour: begin and commit round-trip the text, the extra final newline is trimmed on multi-line text, and a null editor makes `BeginTextEdit` a no-op and `CommitTextEdit` return false. I also want a click-versus-drag check on mouse-up, because it now compares against `pressPoint_`.